The test-case mathematics tests each load a model's scene and then read an exploration file separately. Every test repeats the same work by hand: load the scene, compute three times its deformable count, and pick the right reader. The constant-term test also re-lists the 2-D and 3-D files instead of reusing the direction walk. When a file fails to read, the helpers still return an empty result and the tests carry on. I want one shared way to get a scene together with its exploration file, read at the scene's length, that fails cleanly when either part cannot be read.

Right now this file has three local helpers, read2D, read3D and readReduced. Each takes a case or model plus an explicit length, calls the matching reader on ExplorationBases, wraps the call in EXPECT_TRUE, and returns the result whatever happened. Every caller first loads the scene with loadScene so it can pass 3 * nb->deformableCount(). The one exception is ConstantTermsAreTheBaseMesh, which passes base.size from getVariables. directionsOf also takes a length. The constant-term test walks exploration2DCases and exploration3DCases a second time just to collect explorationBases[5] and [9].

That arrangement has two weaknesses. The length is computed in several places, and nothing ties it to the scene the test then uses. A read failure only registers as a non-fatal expectation, so the test goes on indexing explorationBases on an empty or short vector. The files test computes the length separately through its own deformableCount helper, though it asserts each read.

I will use a shared loadExploration(model, file, kind) from the common test support. It loads the scene, reads the file at 3 * deformableCount, and returns a LoadedExploration. If either step fails, its nb is null. Local helpers in each test file would be simpler, but the same pattern already exists twice, and a single place keeps the length rule consistent. loadReduced stays as a thin wrapper because the ReducedIntrinsic path is always model + "/ReducedIntrinsic.exf". Tests that need both the scene and the data now take the neighbourhood from e.nb instead of loading it separately. The polynomial test's local fairness alias is renamed from e to f so it no longer shadows the loaded result.

directionsOf loses its length parameter and gains an optional constants output. The same loop that fills the direction map can push explorationBases[5] for each plane file and [9] for each space file. That lets ConstantTermsAreTheBaseMesh drop its duplicate loops. It still appends reduced.explorationBases[0] for models other than Yas, and still compares each constant exactly against the base variables. The constants now come from files read at 3 * deformableCount rather than base.size. Those two should agree, and the exact norm check against base would catch any mismatch.

There are edge cases. Inside directionsOf, a failed load gets EXPECT_TRUE(e.nb) with the file name and then a continue, so a bad file is reported and skipped without indexing empty bases. That means the map and the constants vector can come back shorter than expected. The directions and constants tests will then check fewer entries but still fail through that expectation. Elsewhere I use ASSERT_TRUE(e.nb) before touching the data. In ConstantTermsAreTheBaseMesh, the chained loadReduced(model).read.explorationBases[0] is not guarded. A failed reduced read there would index an empty vector, so that spot may deserve its own check. Keeping the loaded object alive matters because tests add and remove samples on e.nb, so I hold it by value and not as a temporary.

On the other side, the files test replaces its deformableCount helper with loadExploration. It still checks point counts, base counts and header integers against e.nb->deformableCount(). The explorationDirections size checks go away, since the shared loader now fixes the length. The tests should continue to pin down the constraint-row products below 1e-10, exact constant terms, fairness polynomials, outlines around the origin and osculant planarity. The difference is that a missing or unreadable file now stops a test cleanly instead of cascading into out-of-range reads.